A software blit locks both surfaces and unlocks the destination first. If both unlocks fail, for example because the surfaces were lost together, the program terminates. The first failure should reach the caller instead, and neither surface should stay marked locked.

Today `~CSoftwareLock` is `noexcept(false)`. It clears the lock bits in `m_Flags` and then calls `m_Bitmap->Unlock()`, which can throw. `BlitKeyed` unlocks the destination early by calling `reset()` on a `std::optional<CSoftwareLock>`. If that throws, `sourceLock`'s destructor runs during unwinding. If the source's unlock also throws, that is a second exception in flight, and the program terminates.

I will record `std::uncaught_exceptions()` when the lock is taken. The destructor compares against it: it lets an unlock failure propagate only when no newer exception is unwinding, and otherwise swallows it so the first failure is the one reported. A blanket catch-all destructor would be simpler, but it would hide the common case of a single failing unlock. I'll also add a public `Unlock()` to replace the `optional` trick. It nulls `m_Bitmap` before calling the bitmap's unlock, so a throw leaves nothing for the destructor to repeat. The flags are cleared before the call that can throw, so the surface is not left marked locked. The test should fail the destination unlock alone, the source unlock alone, and both. Each time it should check the reported text and that `IsLocked()` is false on both surfaces.